The test where the editor closes while the update server is slow depends on timing. The server delays its first answer by two seconds and assumes the editor closes first, so on a loaded machine the answer can arrive while the editor is still open and the scenario isn't tested. The test should hold that answer until the editor is gone, whatever the machine's speed.

The test EditorClosedWhileTheServerIsSlow has the LocalHttpServer delay its first reply by 2000 ms and answer later requests at once. Inside the scope it checks that one request arrived and that newVersionAvailable is still false. Then the editor is destroyed, and it waits up to 8000 ms for the worker to write into the shared status. The race it means to cover needs the reply to land after the editor is gone. With a fixed delay, that only holds if the open-editor part finishes within two seconds, which a busy CI machine under ThreadSanitizer may not manage. A longer delay just moves the same limit and makes the test slower.

Instead I want the server to hold the first reply until the test lets it go. I'll add a flag to the Reply struct that holds the reply, set to true only for the first request. After the editor's scope closes, the test calls server.release(). The holding and release logic probably lives in the LocalHttpServer helper, and it needs to handle release being called before or after the request arrives. It also must not block forever if the server shuts down. The test still pins down that the answer reaches the status that outlived the editor.